When the device search opens a port, on systems where listing ports probes them, the held port drops out of the list and every later COM number moves up. A search that re-asks the list while holding a port can skip the real device or open the wrong node. The search should go by the ports listed when it began. A command-line caller that needs the same ping-and-resync check on an already open port should be able to reuse it. Callers should also be able to tell a found device whose identification was lost from one that gave an empty identification.

Today SearchForDevice loops COM1 to COM20, calls ComPortExists(port) for each number, and then SelectAndOpen(port). With the previous port still held, that fresh look can see a shifted list, because the held node is gone and later numbers have moved. I want to take ListComPorts once before the loop and walk it with an index. Numbers the list lacks are skipped, and the ChosenPort entry itself is opened, so the node can't drift. The flush and the two pings, with the first ping's resync, move into FindBootLoader. Its afterMiss callback returns true to stop, which keeps the abort check after each unanswered ping while letting a caller with a port already open use the same check. The caller looks like the command-line flow, which probably no longer needs the DeviceResync include. That still needs a look.

SearchResult gets an `identified` flag, because an empty identification is ambiguous. The command-line side can then report a device that went away while its identification was read. The header comment should say the ports are taken as listed when the search began. A test should start a silent device on COM1 and a real one on COM2, rename COM2 onto COM1 once "Trying COM1." shows, and expect Found on port 2, the right pty node and the expected identification.